Indexed draws whose vertices the CPU processes (lit or blended) do not use the index buffer the way buffer-drawn unlit geometry does. Every such draw re-reads the indices it uses from the index buffer, and the processed vertices are laid out from slot 0 rather than by their own vertex numbers. A model drawn every frame as several pieces of one index buffer pays this cost again on each draw. I want these draws to hand OpenGL the index buffer's indices unchanged and to scan a piece's range only once until the buffer is written again. Each piece must still show exactly its own vertices.

Today ProcessVertices takes the vertices [first, first + count) and writes them into the scratch arrays positions_, colors_, speculars_, and also normals_ and fogCoords_ when they are wanted. The write always starts at element 0. The pre-transformed (rhw) loop writes slot i, and the WorkBlocks path is given the bare data() pointers. So scratch slot 0 holds vertex `first`. An index that names vertex n only works after something subtracts `first`, so OpenGL cannot read the element buffer as it is. On the CPU path DoDraw probably falls into its fallback, which scans the indices the draw uses and works from that copy. That happens on every draw.

The fix is to let the scratch arrays be numbered as the vertices are. I add a `numbered` flag to ProcessVertices. When it is set, vertex first + i goes to slot first + i, and the arrays are sized to first + count rather than count. When it is clear, behaviour stays as now, with at = 0. In the rhw loop every write to positions, colours, speculars, fog and normals uses the offset o = at + i. For the lit and blended path, I offset the pointers handed to WorkBlocks by `at` (times 4 for positions, 3 for normals) and leave WorkBlocks itself alone.

Another option suggested by the code is to keep slot 0 and shift the vertex pointer given to OpenGL back by `first`. That points before the start of the array. A base-vertex draw call is a second option, but it would need a negative base, which may not be available to me. Wasting the slots below `first` is simpler, and they only cost memory. Slots below `at` keep whatever a previous draw left there. That is fine only if no index of this piece falls below `lo`, and the range scan guarantees it.

DoDraw needs to match. On the CPU path with both buffers present, it asks the index buffer for the lo and hi of this piece through a cached lookup that is cleared on any successful non-read-only lock. It refuses the draw when hi reaches vertexLimit, then sets first = lo and count = hi − lo + 1. It binds the element buffer and passes `numbered` through. The texture coordinate base must then start at vertex 0 and not at `first`, because the texture arrays have to agree with the numbered scratch arrays. The cached range list needs a cap so that a buffer drawn in very many pieces does not grow without limit.

The tests should run each buffer-draw case twice: once unlit and drawn from the buffers, and once lit under white ambient light with the vertex colour as the ambient source, so that the picture is the same. One case draws two pieces of one index buffer. The later piece is drawn first, which gives a nonzero `first`, and the pair is repeated over two rounds so the cached ranges are exercised. The bad-range test should draw once and then overwrite the buffer with an out-of-range index, so that a stale cached range cannot let the draw through.